Judging a fingering's playability is done for every candidate the chord search finds, and each time it needs the pitch classes of the open strings, which never change during a search. The caller should be able to supply them once, so this hot path no longer redoes per-call work.

Today JudgePlayability takes the frets, the open notes, the string count, the capo, whether a bass was asked for, and the root. Its helpers, such as ChooseHand, Courses and CoursesBetween, work on the open strings' pitch classes. So JudgePlayability probably derives those pitch classes from `open` on each call. The searcher calls it from Judge() for every complete fingering, yet the tuning is fixed for the whole search. I will add a `const int* openPc` parameter next to `open` and document it in the header comment as the pitch classes of those strings.

The searcher's constructor already loops over the strings and calls PitchClass(open_[s]). It can fill an `openPc_[chord::Slots]` member in the same loop, and Judge() can pass it to JudgePlayability. Any other caller of JudgePlayability needs a look so it passes matching values. A test should pin down that results do not change: the same fingerings, costs and finger counts as before for several tunings. It should include ones with paired courses where neighbouring open pitch classes match.